A reader that takes one record per tick from the timed FIFO, ticking faster than the writer produces, must never show an older record than it already showed. It must also stay close to the newest record rather than slowly falling back to the FIFO's full depth. Otherwise a display fed this way lags more and more over time. This case needs test coverage.

The existing tests cover readOldestDataAndDropSome when the reader drops what the writer produced and carries fractions across calls, and how keepAtLeast is limited by the output length. None of them covers the common display loop: a 60 Hz reader asking for a single record per call while a 40 Hz writer pushes records tagged with their rate. With fractional carry and dropping, it is easy for such a reader either to step backwards or to let the backlog creep towards the capacity passed to initialize, here 16. I want a deterministic test that pins this down without real time.

I'll drive a simulated clock for twenty simulated seconds. On each tick I push however many records the 40 Hz writer owes by that point, using integer arithmetic so there is no float drift. Then I read one record with dt of 1/60 and a last argument of 0, which is probably the keepAtLeast value. I assert the shown sequence never decreases. After the first second of warm-up, I track the worst gap between the newest pushed sequence and the shown one and require it to stay at most 2. Ticks where nothing is read are simply skipped.